From the command line there is no way to name the titles on a disc or to set the disc title on the menu pages. Every title is probably shown under its file's name, and the menu title comes from options.ini or the disc label. There is also no way to see how a menu will look without converting everything first. I want to name each title on the command line, with any text including non-ASCII text and blanks, and to set the menu title for one run. I also want to write menu page 1 to a PNG file without converting anything, so a menu can be checked before a long run.

Today ParseCommandLine walks the arguments once. Anything that is not an option goes into o.files, or everything goes there once "--" has set filesOnly. Options that take a value are listed in the takesValue condition, so "--x=value" and "--x value" both work for them, and any other option given an inline value is refused. There is no option for a title's name, the menu title, or a menu preview, so the CLI user cannot get what the window offers.

The hard part is tying a name to a file. I could use a "FILE=TEXT" form, but a file name can itself contain '=', and names can be any text. I could use a list of names in order, but that is easy to get out of step. The option should instead stand right before the file it names. I keep a pendingName in the loop, and every file pushed onto o.files also pushes that pending name, or nullopt, onto a parallel o.titleNames, then clears it. That keeps titleNames the same length as files, whatever mix of named and unnamed files is given. Because the file branch runs first, a "--name" after "--" is just a file, which is correct.

The edge cases need messages that say what went wrong. A second --name before any file would lose the first name silently, so it fails with "twice". A --name at the end that names no file fails after the loop with its text quoted and the usage shown. That check comes after the help/version early return, so "--help" still works. An empty --name is kept as an empty string, not treated as unset; "" is a deliberate choice. An empty --preview-menu fails because it needs a PNG path. --preview-menu with --no-menus fails because such a disc has no menu page to show. --menu-title takes any value, empty included. All three new options go into takesValue, so a missing value is caught as it already is for the other value options.

Other parts change with this. CliOptions gets titleNames, menuTitle and previewMenu. ReadFlags copies menuTitle into the run settings. AddTitles takes the whole options and calls SetName on the title it just added when a name was given. A preview step runs after the titles are added: it writes the PNG from a snapshot of the run and prints the path as the last line, before any estimate or conversion. The usage text gets a line for the two new menu options, puts [--name TEXT] before FILE..., and describes each option, giving the defaults of --name and --menu-title.

There is a related problem in saving options. If SaveOptions always writes MenuTitle, an options.ini that never had one gains an empty key. It should write the key only when there is a title, or when the file already has one, so a title that is cleared stays cleared.

The parser tests should cover several things. Names attach to the right files, including non-ASCII text, the "--name=" form, an unnamed file in between, and "--name" as a file after "--". titleNames must always match files in size, and an empty name must stay "". menuTitle and previewMenu must come through. Each error needs a test: a trailing name, two names for one file, a missing value, preview with --no-menus, and an empty preview path. The options test should show that a saved MenuTitle comes back on the next start and that a cleared one stays empty.